When lockhub crashes with a segmentation fault, it runs gcore to save a core dump and then exits with 255. If gcore fails, for example because it is not allowed to trace the process, nothing in the log says so. An operator then goes looking for a dump that was never written. The log should state plainly that no core dump was saved and give gcore's exit status.

Today the fatal-signal path in lockhub logs "Received aborting", logs "Running gcore", runs gcore with "-o lockhub.dump <pid>", and then exits with 255. The test's fake gcore only records its arguments and ends successfully, so a failing gcore is never exercised. Whatever the handler does with gcore's status, probably little or nothing, stays untested. I need to find where the handler waits for gcore and turn a non-zero exit into one log line of the form "No core dump saved: gcore ended with status N." The crash must still end with 255, because gcore failing should not change the exit code callers depend on. I should also check what happens when gcore is killed by a signal rather than exiting, and either report that too or keep the message to the exit-status case.

In the test fixture, the fake gcore now ends with exit 3, the way a real one does when it may not trace. The segfault test then checks that the log holds exactly one such line with "status 3" and that the existing ordering and argument checks still pass. Counting the line exactly once guards against the message being written twice.